The test-side LSP client and the file-path-to-URI helper live in the `corvex::server` namespace, even though the client is a testing and tooling utility and the URI helper is protocol-level code. Callers outside the server have to reach into server internals. This benchmark, the demo, and the end-to-end tests should use the reorganized namespaces, and they must keep building and behaving exactly as before.

This benchmark opens a workspace, spawns the server binary through `LspClient::spawn`, sends initialize, and then sends a didOpen whose URI comes from `corvex::server::file_path_to_uri`. Both names are reached through `corvex::server`, with a using-declaration pulling `LspClient` into the anonymous namespace. The project is moving the client into `corvex::tools` and the URI helper into `corvex::lsp`. Once that happens, these references stop compiling. Nothing in the benchmark's logic needs to change: the spawn, the peak-memory and newest-child measurement, the timeouts and the JSON payloads all stay the same.

I'll point the using-declaration at `corvex::tools::LspClient`. At the spawn call and the reference binding I'll spell out the full `corvex::tools::LspClient`, which keeps this file in line with the demo. Every `file_path_to_uri` call moves to `corvex::lsp`. The demo, the editor-features, entry and stress end-to-end tests need the same treatment. In the entry tests, `ExitResult` also moves under `tools`. The feature test's own namespace becomes `corvex::features`. No new behaviour needs a test. The check is that the benchmarks and end-to-end suites still build and pass unchanged, which shows the renamed symbols resolve to the same code.